The case-insensitive file-name suffix check exists twice: once privately in the element-file code and once as an identical copy in the command-line tool's option handling. One shared check is wanted, so the two can't drift apart, e.g. on how a name ending in ".eaw" is recognised.

Right now EndsWithNoCase sits inside the anonymous namespace of the element-file source, next to the Record helper, so nothing outside that file can reach it. IsElementFile uses it to spot ".EAW" names. The tool's options code carries a copy that is character for character the same: it upper-cases ASCII letters on both sides and compares the tail. The copy exists only because the original is hidden. Keeping two versions invites divergence, and any fix would have to be made twice.

I'll shrink the anonymous namespace so that only Record stays in it. EndsWithNoCase then has external linkage in korvat::tool and gets a declaration in the header beside IsElementFile. The options file drops its copy and should call the shared one. It probably gets it through the same header, but I still need to check that it is in the same namespace or qualifies the call. Behaviour stays the same. A small test should pin down mixed case (".eaw" against ".EAW"), a name shorter than the suffix returning false, and an exact-length match.